The control options view reaches into engine and surface internals to read and decode option-named files, using their private headers. It should read user files only through the public kwpnd interface, with the same size cap and the same UTF-8-or-Latin-1 text handling.

Right now readText wraps decodeIniBytes(readRegularFile(path, kMaxControlFileBytes)).text in forOption. That pulls in engine/ini_text_codec.h and surface/regular_file.h, which are implementation headers of other components, so this view depends on their layout. The other components are moving to include those headers privately: the engine takes ini_text_codec.h among its own includes, and the surface header that presents itself as mostly private takes regular_file.h. So this file should move to public kwpnd entry points, readUserFile and decodeUserText from kwpnd/user_files.h, and switch the kwpnd includes to angle brackets, treating them as an external API.

I'm keeping the forOption wrapper and kMaxControlFileBytes, so error reporting and the size limit stay where they are. A test should read a UTF-8 file and a Latin-1 file through readText and expect the same text as before. It should also check that a file over kMaxControlFileBytes still fails through forOption. I still need to confirm that decodeUserText returns a QString, or something that converts to one.